Drawing through a Graphics onto a bitmap briefly locks and unlocks the image's bits through the public API. While a draw runs, other threads see the image as locked, and nothing stops it being disposed mid-draw. Drawing should hold the pixels steadily, in one pass, and report errors as before.

Today, when the target is an image, WithTarget calls GdipBitmapLockBits for read and write in 32bppARGB, builds Pixels from the BitmapData, runs draw, then calls GdipBitmapUnlockBits. Between those two calls the images' mutex is probably not held. The image is only flagged as locked, so a concurrent GdipBitmapLockBits from the application fails with WrongState because of our own drawing. Whether dispose respects that flag still needs a look. I'd rather take the images' lock once in the images file and keep it for the whole draw. That fits in a small RAII holder, since only that file can reach FindLocked and the Image fields. It copies width, height, stride and rows, and leaves the flag alone.

Results must match what GdipBitmapLockBits gives. That means InvalidParameter for a null or foreign handle or a failed ContainsArea over the whole image, and WrongState when the bits are already locked. Lock order becomes ObjectsLock then the images' lock. I still need to check that no draw callback reaches WithImage or any other path that takes the images' lock, for example drawing an image onto itself. That would deadlock on the non-recursive mutex. Tests should cover drawing onto a bitmap whose bits the caller holds, which should give WrongState, and a null target. They should also check that a normal draw still changes the pixels.